Track names from the CD database can begin with a dot, as in ".38 Special". Files named after such a track come out hidden on disk. Error and status messages about a failed move also print raw paths, and those can show name bytes that are not text as garbage. Ripped tracks should always be visible files, and failure messages should show paths the way the rest of the program shows them.

Today readableName builds the file name from artist, album, track number and title. It passes the result through toolBox::makeFilenameSafe and batchText::clean, then appends the extension. That stops separators and batch-file tricks, but a name that starts with "." survives both steps and becomes a hidden file. A band such as ".38 Special" is an ordinary case. I want to wrap the cleaned name in toolBox::visibleName and keep the existing order: make safe, clean, then make visible, so the fix also catches a leading dot that cleaning itself produces. I need to check that visibleName exists and what it does with a name made only of dots. A test should pin that ".38 Special" yields a name with no leading dot, and that the extension is still appended after it.

In moveTo, the logError and setStatus calls concatenate from, to and name as they are. Other modules already wrap shown paths in drives::toShown, so I do the same here and add the platform/drives.h include. The existence checks and the move keep the raw paths, so only the messages change.